The editing surface's context menu hard-codes bare numbers such as 5002, 5003 and 5049 for its edit commands, and it compares query results against a literal 3. The same numbers are repeated across the display rules and the menu action handler. Nobody can tell what 5039 or 5038 means without a reference, and a mistake in one copy would make a menu item query or run the wrong command. I want the context menu to refer to these commands by readable names shared with the rest of the editor. Its visible behaviour should stay the same.

Right now the Entries table in the context menu pairs each Japanese label with a raw command number, and states() asks the status callback about each index in QueryOrder. It marks an item Selectable only when the callback returns exactly 3. That loop is wrapped in a try/catch that falls back to Selectable if the callback throws. The file also has a ruleOf(index) helper that returns the command for an index, or 0 when the index is out of range.

The shared header platform/EditCommands.h gives the command names (DECMD_COPY, DECMD_BRING_ABOVE_TEXT and so on) and the status value DECMDF_ENABLED. I will use those names. A local enum would be the other option, like the Enabled constant DisplayRule currently defines. That would leave several private copies of the same numbers, and I don't want that. DisplayRule, the action switch in EditorEvents and DhtmlEdit's status enum move to the same header, so one source defines them all. Each name has to map to the number it replaces, for example UNDO to 5049 and UNLINK to 5050. I need to check the header value by value, because a wrong value silently changes which command a menu item queries.

While I'm in states(), I'm dropping the try/catch. The status callback is just a call to surface->QueryStatus, and DisplayRule already calls the same function with no guard. Catching everything there only hid failures and turned them into enabled items. I'm also removing ruleOf. Before that goes I need to search for its callers and the declaration in ContextMenu.h, which probably has to lose it too.

A test should pin down the observable contract. Feed states() a fake status function that returns DECMDF_ENABLED for some commands and something else for others. Check that exactly those QueryOrder entries become Selectable or Disabled. Check that entries 4 and 5 still follow browseMode. Check that a command number from each table entry matches the old literal, for instance that the entry behind "検索" queries the value for DECMD_FINDTEXT. With the catch gone, a throwing callback now propagates, and the tests should stop expecting the old fallback.